The CDR reader has no way to read a ROS string value. Decoding string fields needs the text, and there is no check that the string ends in its NUL terminator. A forged or corrupt message with a zero length, or whose last byte is not NUL, should be rejected with a clear failure that points at where the string starts. It should not be quietly decoded. Decoding should also stay fast for the common case of plain ASCII text, so the Python side can build a str without a full UTF-8 decode.

Today the reader can read fixed-size values through `read`, take a run of bytes through `take`, align, and report where a failed read started via `failed_at()`. Its failure kinds are only `TruncatedWhileAligning` and `NotEnoughBytes`. So a string field would have to be put together by hand at each call site: read the 32-bit length, take that many bytes, then separately decide what the last byte means. Nothing rejects a length of zero or a missing NUL. Those can only come from forged input, since the length counts the terminator.

I'll add one method, `read_text`, that reads the length, takes the bytes, and checks that `length != 0` and that `bytes[length - 1] == 0`. If the check fails, it sets `failed_at_` to the position before the length field and returns a new `MissingTerminator` failure. That way the error points at the string rather than at its last byte. The result goes into a small `TextRead` holding the data pointer, the size without the NUL, and an `ascii` flag from `is_ascii` in base/utf8.hpp. With that flag the decoder can skip UTF-8 decoding for pure ASCII. Keeping this in the reader, rather than in the decoder, keeps the bounds logic next to `take`, which already handles truncation and its failure position.

I also want a `kChecked` constant so generic decode code knows this reader faces untrusted input. I want a static `place` wrapping `align_stream`, so planning code can compute aligned offsets without a reader. I want `offset_of` to turn a byte pointer back into a stream offset for error reporting. The decoder's handling of `ReadFailure` probably needs a message for `MissingTerminator`, and that still needs a look. The writer side gains a `kLengthLimit` bounded by the new wire limit, which matches the reader's 32-bit length.

Tests should cover these cases. A zero-length string fails with the terminator failure at the string's start offset. A string whose final byte is nonzero fails the same way. A length past the end fails as not enough bytes, not as a missing terminator. A valid string yields size equal to length minus one. The `ascii` flag is true for plain text and false once any byte at or above 0x80 appears.